The home screen's tool grid is rebuilt every time the home screen responds, and each rebuild redraws the named default icon for every tool from scratch. This repeated drawing is wasted work that makes grid rebuilds slower than they need to be. A tool's named default picture should be drawn once per theme and size and reused, and should still change correctly when the theme changes.

Right now toolDefaultImageWithToolName looks up the themed "main_tool_icon_default" image and returns nullptr if it is missing or has no width. When the name is empty it returns that image as is. Otherwise it opens an image context at the screen scale, draws the base image, and renders the name over it, all on every call. Because the grid is rebuilt on each home-screen answer, the same pictures are drawn again and again. I want to keep the early returns, move the drawing into a private static helper, drawToolName, that takes the base image, name and size, and put a static map in front of it keyed by name, width and height.

The cached results depend on the theme, so I will store the theme id of the current theme (an empty string when there is none) and clear the map whenever that id changes. The key does not include the screen scale, which is probably constant for a run but is worth a check. The header needs the new static declaration, and the tuple key needs the tuple include. A test should check that two calls with the same name and size give back the same image object, that a different size gives a different one, and that switching themes produces a fresh drawing.